A few statements in ContactCheck::Compare, and one in WarningResult in another file, are not laid out the way the project's formatter would lay them out. One call runs past the column limit, and others are wrapped differently from what the formatter produces. A formatting check over these files would keep flagging them. I want these spots brought in line with the formatter's output without any change to behaviour, so later edits don't pick up unrelated whitespace noise.

In Compare, three statements are out of step with the formatter. The `bands` computation breaks right after `std::clamp<int64_t>(`. The first `span.ForEachCell` call, which counts cells into `start`, sits on one line that runs past the column limit. The second `ForEachCell` call, which fills `members` through `next`, spreads its one-statement lambda body over three lines. In the other file, WarningResult breaks the sum of counts before `(LayerAreaChanged(counts) ? 1 : 0) + more` even though that tail fits on the line before it. None of this is a logic problem. It is only layout that the formatter would rewrite.

The fix is to apply the layout the formatter itself chooses, not a hand-picked one. For `bands`, that means breaking after `bands =`, keeping the first two arguments on the line with `std::clamp<int64_t>(`, and aligning the last argument under them. For each `ForEachCell` call, it means wrapping after `row_end,` and keeping the lambda on one continuation line. Hand-wrapping in some other style would just be undone the next time the formatter runs. I have to be careful that only whitespace moves. The clamp bounds, the `+ 1` offset into `start`, the post-increment of `next[cell_of(r, c)]`, and the order of the summed counters must stay exactly as they are.

Because nothing semantic changes, no new test is called for. The existing tests for the contact comparison and for the warning count should pass untouched. The real check is that running the formatter over both files afterwards leaves them unchanged.